The command-line date conversion test pins two inputs whose outcome is not part of the intended contract: a five-digit BS year, "99999/1/1", and a Gregorian date with a trailing field, "2002-04-14-1". The table should check only behaviour we mean to keep.

DatesConvertOrSayWhy walks a table of direction, input, options and expected text through ConvertTypedDate. Two rows assert specific rejections. The first expects "no such date" for the BS input 99999/1/1. The second expects "not a Gregorian date" for the Gregorian input 2002-04-14-1. The BS rows already accept a trailing weekday, as in 2059/01/01/3. So a trailing field on Gregorian input is probably not something we want to rule out. How an oversized year is reported also seems unsettled, so asserting exact wording there fixes behaviour nobody has chosen.

I am removing these two rows, not rewriting their expected strings. New strings would just pin another choice that has not been made. The other rows stay as they are: the weekday mismatch, weekday out of range, day 32, negative year, odd separators, February 29 in 2001, and error 9 for 9999-12-31. Together they still cover the real rejection paths. The loop itself does not change.